The rhythm generator tests check the same ground twice. A separate test loops over every metre and 20 seeds only to confirm that eighths plus sixteenths never give a fault. The main test already walks metres, ticked values and seeds. The suite should be leaner without losing that guarantee, in line with the other merged tests.

EveryRhythmFillsItsBarsWithoutCrossingABarLine already generates a rhythm for each combination it iterates, reads the ticked values through `ticks`, and checks the result: bar filling, sounding events when rests are ticked, and no tie on the first note. ShortValuesFitEveryMetreWithoutAFault repeats that iteration with a fixed three bars and only the eighth and sixteenth ticked, then asserts that `fault` is empty. I would rather fold that assertion into the main loop than keep a second loop. When `ticks[ItemEighth]` and `ticks[ItemSixteenth]` are both set, `ex.fault` must be empty, with a message saying short values fit every place.

This is slightly stronger than the old check, because it also covers every tick set that includes both short values alongside others. That holds only if adding values can never create a fault, which I expect since more values give each position more options. I still need to confirm that the main loop reaches every metre and includes the set with exactly eighth and sixteenth, so nothing is lost. The 3/4 halves-only fault test stays unchanged.